When one leaf page of the register's table is damaged, walking the grid with Ctrl+End (or from either end) fails on that page. The rows on both sides of it lose their places. The walk should still list every row id, so that only the rows on the damaged page show as unreadable. The rest of the register stays usable and the grid's count stays right.

Today selectIdsBetween builds one query: rowid from the table between two bounds, ordered up or down, with a limit. That query reads the table's own b-tree. So a garbage leaf page stops it with a damage error, and the ids of the rows past that page are never reached. The order index, which indexes() builds with the constant key "(0)", holds every row id in ascending order and lives on other pages. It can supply the ids even when a table leaf is broken. I want a second SQL text that runs the same BETWEEN/ORDER BY/LIMIT query against the table with INDEXED BY the order index's quoted name. Then the reader can fall back to it when the plain walk reports damage. SQLite will probably scan the whole index for this query, which is acceptable for a recovery path.

To name that index from outside indexes(), I pull the order index out into its own accessor returning a static Index, and indexes() reuses it. The shared query text goes into a local helper that takes the source, so the two variants cannot drift apart. The reader side needs to flag damage in its status, and it should look up a single row on its own rather than as a range. A test should damage the leaf holding a row near the end of the register. It should then check that the first and last rows read normally, that only that page's rows show as unreadable, that the grid counts every row, and that the failure is reported once.